Every mapped request copies its physical path into a fresh normalized string before the lock folders are checked, even when the path is already in that form, which is the usual case. Make that check copy nothing for already-normal paths, with identical results.

Today CheckURLMap and TLockTable::Admits both call NormalPathInto, which clears its output and rebuilds the path component by component. Most physical paths already have no empty, "." or ".." component and no trailing "/", so that rebuild only reproduces the input. I'll add a one-pass check over the bytes. When it passes, the caller gets a view of the input itself. Otherwise it falls back to NormalPathInto writing into a scratch string. The result is an optional view, empty when the path has a ".." component. Both callers then check AdmitsNormal on that view. In CheckURLMap the existing r.normalPath becomes the scratch buffer.

The fast check has to agree exactly with NormalPathInto on edge cases: "", "/", "//", leading "./", a trailing "/", and names like ".hidden" or "x..". The test should run both paths over such inputs. It should require the same accept/refuse answer and the same text. When the form equals the input, the view's data pointer should equal the input's, proving nothing was copied. An existing failure-injection test probably relies on the path copy being made. Giving its path a doubled "/" keeps that copy happening.